The horizontal and vertical text setters repeat one another almost line for line. Each setting path exists twice. One copy sets a single frame's columns without linking. The other flows a linked story to find where it ends, balances that frame, then sets it again. Even the test that decides which columns of the ending frame get balanced is written twice. Any fix to one direction has to be copied by hand into the other, and the two can quietly drift apart. I want one shared path for both directions, with the output left exactly as it is today.

Right now SetFrame and SetVerticalFrame each build a list of StoryColumn from the rectangles. They then make a ColumnNodes, call their own flow routine with an unlinked Flow, and append every column's nodes to `out`. The only difference is which flow they call: FlowStory or FlowVertical. SetVerticalFrame also passes combineDigits into each column. SetStory and SetVerticalStory each run their flow once with an empty Flow to get the last column used. They copy the columns, balance the copy, reset `out` to one entry per column, and flow again into it. Balance and BalanceVertical both begin the same way. Each widens from `lastColumn` to the run of columns that share its frame, and gives up unless some column in that run asks for balance and the run holds at least two columns. After that point the two really differ: one cuts heights, the other cuts from the left.

The repetition comes from one fact: the steps are the same but the routines they call are not. Both flow routines already have the same signature, returning std::optional<size_t> and taking paragraphs, columns, a Flow and an error string. Both balance routines also match, taking paragraphs, a mutable column vector and the last column. So member-function pointers are enough. I'll declare a FlowFunction and a BalanceFunction type. SetUnlinked will take a flow, and SetLinked will take a flow and a balance. The four public entry points then shrink to calls that pass &FixedTextSetter::FlowStory with &FixedTextSetter::Balance, or FlowVertical with BalanceVertical. The column-building loops stay where they are, so combineDigits is still set only on the vertical side.

I considered two other ways. A template parameterised on direction would do it, but it needs the shared helpers defined in the header, and it buys nothing over a call through a pointer made a handful of times per story. A virtual strategy object would be heavier still. Member pointers keep everything inside the class and touch only the private section of the header.

For the balancing prologue, I'll pull the frame search into a static ColumnsToBalance. It returns the half-open range [first, end) as an optional pair. It returns nothing when no column in the frame asks to be balanced or the frame has fewer than two columns. Both balance routines call it and return early on nullopt, so the conditions stay exactly as they are: `!asked || end - first < 2`. The height-cutting and left-cutting logic after it is not touched.

There are some edge cases to keep. A story that ends in a single-column frame, or in a frame with no balance flag, must still be set from an unchanged copy of the columns. The linked path must still size `out` to the original column count before the second pass. If the first flow fails, the function must return false with the error the flow set, and must not balance. The unlinked path must still leave `out` untouched on failure, because nodes are gathered in a local ColumnNodes first.

Nothing outside the class should need to change, since the public signatures stay the same. Tests should pin down that output is byte-for-byte identical in both directions. They should cover: a frame with several balanced columns, an unbalanced frame, a story spanning several linked frames that ends in a balanced one, a one-column frame, and an overflow error. A direct check that ColumnsToBalance returns the right range and returns nothing in the two refusal cases would also guard against the shared code drifting.